The image test helper header carries its own temporary-directory class and its own whole-file read and write helpers. These are general test utilities with nothing specific to images, and they probably duplicate what other test suites need or already have. The image helper should keep only what is about images: S2 lines with correct checksums, in-memory records, and the guard that restores the protection filter. Shared temp-directory and file helpers should come from common test support that every suite can use.

Right now the image test utility header defines TempCwd, which makes a fresh directory with mkdtemp under the system temp path, switches the current directory into it, and removes it on destruction. The header also defines WriteFile and ReadFile as binary whole-file helpers. To support these it pulls in unistd, sys/stat, filesystem, fstream, sstream, and even gtest. None of that has to do with S2 records or the protection filter, so the header is carrying more than its job.

I'll move the test files onto the shared support headers, support/TempDir.h and support/Files.h, and strip the header down to Hex, the S2 line builders, record helpers and ProtectGuard. Every image test source that used these helpers has to include the two support headers directly. I'd rather do that than have the image header re-include them: re-including would keep the hidden dependency and make it unclear where TempCwd comes from. The shared temp-directory type exposes its directory through Path() rather than Dir(), so each Leftovers(cwd.Dir()) call and the current_path restore in the unwritable-directory test need to switch to Path(). I still need to check that the shared ReadFile and WriteFile take the same path and string arguments and also read and write in binary mode. The byte-for-byte BIN comparisons depend on that.

I also need to confirm that nothing else relied on the gtest or filesystem includes arriving through this header. A test source that quietly used them would stop compiling. No new tests are needed. The existing image suites should build and pass unchanged, which shows that the shared helpers behave the same way as the removed ones.